Show Next Move stays enabled for as long as a game runs, even when no card can move. It should be offered only while some move exists, so players aren't sent to a hint that cannot help. The session tests need to observe window command state to verify this.

The session fixture builds GameSession with a null window, so nothing in the tests can see what the game flow does to window commands. Once the session timer's tick starts setting the enabled state of ShowNextMove from whether any move exists, a null window would crash, or the call would have to be guarded and could not be checked. So the fixture needs a real window. I'll add a small recording subclass of GameWindow that overrides SetCommandEnabled and stores the last value per command in a std::map, which needs the map header. It becomes a fixture member passed to the session in place of nullptr.

The member has to be declared before session so it is constructed first. The session stores the pointer at construction and the window must outlive every call. Other GameWindow methods, such as RefreshCardFinder, probably have usable default bodies in the base class. That still needs a check. A test should fire the timer on two tables, one with no legal move and one with a move. It should assert that a ShowNextMove entry exists in the map and that its value matches whether a move is possible.